The emigrant count for models 2 and 3 is computed by identical inline code in two places: the cell's per-direction density iteration and the single-population kernel's draw-based emigration. The two copies can drift apart and give different migration results. One shared definition should serve both, with no change in behaviour.

Today both callers take the grown population n and the expected emigrants n times the migration rate. When stochastic, they draw a Poisson count with poidev from cell::_lidum, truncate it and cap it at n. Otherwise they truncate the expected value. The two copies are identical now, but nothing keeps them that way. I want one inline helper in model_steps, next to logisticGrowth and truncateToCount, because both callers already use that namespace for growth. The helper takes n, the expected value and the stochastic flag. Passing the expected value in, and not the migration rate, leaves each caller to compute n times migrationRate the same way it does now. That keeps the float arithmetic, and so the results, unchanged.

The header needs random/distributions.h for poidev. The cap must stay "drawn < n ? drawn : n", so a draw equal to n gives exactly n. The deterministic path must stay an uncapped truncation. Both callers use the same shared random stream, so the number and order of draws must not change. A test should seed cell::_lidum and check that both paths give the same emigrant counts as before, including a draw above n being capped at n.